A form opened with Qt's own show() skips all the toolkit's opening work. Only the toolkit's Show loads it the first time, centres it, activates it and puts the focus on its first tab stop. Both ways of opening should give the same window. Restoring a minimised window should not re-centre it or move the focus. The window's fixed size should also be in place before Qt first puts the window on screen, because not every platform accepts being told the size afterwards.

Right now all the opening work sits inside Form::Show. It emits Load once, guarded by m_loaded, then calls centreOnScreen and show(), connects screenChanged to fitToScreen, activates the window and focuses the first enabled tab stop in m_tabOrder. Any path that reaches QWidget::show() directly, including other code calling show(), gets none of this. The header comment even says handlers don't call show(), which is a rule and not a guarantee. I want to move the work into a showEvent override so that every show goes through it, and reduce Show to a call to show(). Qt sends showEvent before the window is on screen, so centring there happens before it is drawn. By that point the native window exists, so windowHandle() is valid for the screenChanged connection. Spontaneous show events come from the window manager, for example when the window is restored from its icon, and must return early. Otherwise a restore would re-centre the window and steal focus. I'll pull the focus search out into focusFirstTabStop to keep showEvent short.

Separately, build sets SetFixedSize but leaves the layout to apply it lazily, which can happen after the native window exists. Calling layout()->activate() right away fixes the size first. A test should check several things: a plain show() emits Load exactly once and focuses the first tab stop; hiding and showing again re-centres without a second Load; a spontaneous show changes neither the position nor the focus.